The doc comment in the strandel_cli namespace that describes which files are written for each placeholder has depth-entry lines that run too long, breaking the column width the codebase keeps. Reflow that text so it fits the limit without changing its meaning.

The comment has a table that maps array kinds to output files. In the depth row, the continuation lines that mention NAME_preview.png and NAME.npy run past the width used by the other lines. The cause is the word "(false" sitting at the end of one continuation line. This is probably what a formatter or line-length check flags. The fix is only a reflow: move "(false" onto the next line and break "metres)" onto a new line of its own. All continuation lines stay aligned to the description column.

I won't reword or shorten the text to make it fit, because the meaning, the filenames and the millimetre/metre units must stay exact. No code changes, so there is no behaviour to test. The only check is that the comment passes the line-length limit and that the table's columns still line up.